Save reports lose data when a row holds characters outside Windows-1252. The protocol and the two CSV reports are written in that code page, so Cyrillic, Greek or other non-Latin names and similar fields probably come out as runs of question marks and can no longer be read. Such characters should appear in a readable Latin spelling, and the protocol should say how many fields were rewritten this way. A CSV field that begins with a character like "=", "+", "-" or "@" should also open in a spreadsheet as the text it is, not as a formula.

Today `SaveReport::Add` builds one `protocolLine` from the raw blz, account, bic and iban. It puts that line into the plain, hint or error section, and appends the raw hint and key. `AddUnsaved` works the same way with the reason. The CSV rows take the raw views and pass them to `appendCsvField`. Since the files are Windows-1252, every code point the code page lacks probably ends up as '?' in the encoder, which `utf8ToWindows1252` does for anything `byteOf` cannot map. Nothing in the report shows that data was lost.

I want every row field to pass through one helper, `readable`, before it reaches the protocol or a CSV. It calls a new `transliterateForWindows1252` next to the existing code page routines. That routine returns the text untouched when it already fits, so German names never touch ICU. Otherwise it composes to NFC first, so an "e" plus a combining accent can become the "é" the code page has. It then replaces each character that is still missing with its ICU "Any-Latin; Latin-ASCII" form. ICU's transliterator is costly to build and cannot be shared between threads, so one instance is built lazily behind a mutex. `readable` adds one to `m_transliteratedFields` whenever the helper reports a change. `Start` resets the counter, and `buildProtocol` prints the "umschrieben" line only when the count is above zero, so reports for clean data keep their current form. The database path stays as it is, and the header comment says so. I prefer this over a plain lossy fallback because a Latin spelling is still useful to the person reading the report.

For hint and error rows I transliterate all seven fields once into an array. The same strings then feed the protocol line and the CSV loop, so each field is counted exactly once per row rather than twice. For rows without a hint I want the protocol line only under `ProtocolOption::AllData`, because those rows belong only to that option. Building and transliterating them otherwise would do needless ICU work and could raise the count for rows nobody sees. Whether `buildProtocol` already leaves the plain section out for other options still needs a look.

Formula starts are handled through a new overload, `appendCsvField` with a `CsvReader` value. For `Spreadsheet` it prefixes an apostrophe when the field begins with a character from "=+-@", tab or CR, then quotes as before. I use it in the CSV loop here. The batch summary takes the same reader through `summaryText`, and that summary is now written as UTF-8 so paths stay exact. The protocol text itself gets no prefix.

Tests should cover a Cyrillic name that comes out in Latin letters with a count of one and the new protocol line. Umlauts should stay unchanged and uncounted, with no extra line. A decomposed accent should come out as the composed Windows-1252 letter. Hint fields starting with "=" or "-" should gain the apostrophe in the CSV but not in the protocol. The counter should reset between `Start` calls, and rows without a hint should appear only under `AllData`.